The recorder's recordings, snapshots, folders and settings file (which may hold an MQTT password) come out readable by every account on the machine. Whatever the recorder writes, in window, headless or --user mode, should be readable only by its own account and group.

Today main in this file sets nothing about file modes, so everything inherits the launching shell's umask, typically 022. Worse, several writers hardcode their modes: the snapshot writer fchmods its mkstemp file to 0644, TPrivateProfile::Commit gives a new settings file 0644, and the player's part file does the same. A process-wide umask alone would not help those, because an explicit fchmod ignores it. So I set a umask of at least 027 first thing in main, before any thread starts or any file is opened. That covers window, headless and --user alike, and recordings and folders made anywhere later. I keep the existing mask bits as they are, so a stricter 077 stays 077. The header comment of this file should say that every mode does this.

The hardcoded 0644 sites need a helper that gives what open with 0666 would give under the current umask. Reading the umask means setting it, which the snapshot code rightly avoids mid-run, so that helper needs a look. For snapshots, I create the temporary file with open using O_CREAT, O_EXCL and 0666, under a per-process counter name, so the mode comes from the umask directly. Tests should commit a new profile under umask 022, 027 and 077 and expect 0644, 0640 and 0600. They should also save a snapshot under 022 and 027 and expect 0644 and 0640, restoring the test's umask afterwards.